When a script waits in a nested event loop, or sends a window event itself, the handler for that event runs Lua through the host's call operations. If that Lua raises an error, the error unwinds straight through the window system's native frames, which can crash or corrupt state. The error should instead reach the script cleanly once control is back in Lua.

Today the call operations on cLua raise their errors into whatever protected call is running on the state. When the host is called from inside a window event handler, that protected call sits below the event loop's frames. A longjmp or exception then crosses native frames that were never meant to be unwound. I can't just catch and drop these errors, because the script that is waiting should still learn that something failed.

My plan is a scoped guard, DeferredErrors, that bumps m_deferErrors on the host while it lives. While the count is non-zero, an error is stored for the innermost protected call on the state instead of being raised, and callRunning tells whether such a call exists. raisePendingError rethrows the stored error once code is back in Lua. Script-callable functions probably invoke it on return through the guarded wrapper in LuaGuard.h, which still needs a look. A call whose code never reaches that point fails with the stored error when it returns. A static listener, set through setDeferredErrorListener, gets the state whenever an error is kept, so a nested loop can stop early. It returns the previous listener so callers can chain or restore it.

Edge cases are nested guards, which the counter handles, and a kept error with no call running on the state. Tests should check that the error surfaces in Lua and not through the event handler, and that the listener fires.